When the update lock is already held, the refusal message only says "the file is already locked". That doesn't tell the user why the update was refused. The message should say that another update holds the client, so users know to wait rather than suspect a broken file.

Right now `take_update_lock` opens the lock file and tries a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, it returns the bare reason "the file is already locked". The caller adds "Failed to take the update lock: " in front. This text reaches both the patching thread's error report and the apply tool's stderr. It describes the file, but the real cause is a competing update that owns the client. I want the EWOULDBLOCK reason itself to carry that meaning. I'll prefix it with "another update holds the client: " and keep the original wording after it. Other errno values still go to the "I/O error: " path unchanged.

I'm putting the wording at the lock itself, not at each caller. That way every caller gets the same message. Tests that match the full string have to follow. The patching thread test with a held lock expects the error for both StartUpdate and ManualPatch. The apply tool tests, held lock and racing applies, expect the new stderr line with its trailing newline. These tests should pin down the exact combined text.